The restore page answers its report list's requests for cell text with its own inline code. That code converts UTF-8 to UTF-16 and cuts the text safely. Other pages with report lists need exactly the same behaviour. That behaviour should live once beside the other shared report-list helpers, so each page can reuse it instead of copying it.

Today RestorePage::OnNotify handles LVN_GETDISPINFOW itself. It checks for LVIF_TEXT, a row within rows_, a non-null pszText and a positive cchTextMax. It converts CellOf's UTF-8 string with win32::Wide and truncates to cchTextMax - 1 characters. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops one more unit, then writes the terminating zero. None of this is specific to the restore page except how a cell's text is produced. So I move it into the report-list helper header next to CreateReportList and FitReportColumns. The helper takes the NMHDR, a row count and a std::function returning a std::string for a given row and column.

A callback keeps the helper ignorant of each page's row type. Passing the count separately lets the bounds check run before the callback is called, so the page's lambda can index rows_ without checking. The header needs commctrl.h, cstddef, functional and string. The page still filters on idFrom first.

A test should check that:
- text longer than the buffer never ends on a lone high surrogate;
- a one-character buffer gets just the terminator;
- other notification codes and out-of-range rows leave the buffer untouched.